Marking sample points across an enterprise and running repeated sampling passes are slow. Too much work is redone for every point and every pass even though the compartment and stand outlines, the map angle and the trees of a kept model stand do not change in between. A single point lookup can cost as much as a check of the whole geometry. I want marking and passes, especially inside repetition runs, to be clearly faster. Which points fall inside compartments, which stands they get and the sampling results must not change at all.

Today every call to EnterpriseRoute::InsideCompartment starts with areas.Follow(s_.enterprise), so each grid point makes the area index work out whether the geometry has moved. That check is GeometryFingerprint, which walks every corner of every compartment outline and every stand. On top of that, each point goes through RotateByGridAngle(-mapAngle, gy, gx), which takes a cosine and a sine every time. Begin also calls Follow for each pass. Per point, the index then runs PointInPolygon on every shape listed in a 100 m cell, with no cheaper test first.

My plan is to move the Follow call out of the per-point path into a BeginMarking override, which runs once before the points of a marking are tested. Begin drops its own Follow call. I still need to check that every caller of the grid-area interface actually calls BeginMarking before InsideCompartment or AssignModelStand, because otherwise the index is empty or stale. ToCompartments keeps the cosine and sine and takes them again only when the angle changes. The cached angle starts as NaN so the first call always computes them. ToCompartments takes (gx, gy) where the old call passed (gy, gx) to RotateByGridAngle, and the comment says it turns points the same way. I have to check that the sign and axis conventions really match, because one wrong sign would quietly move every plot.

Since Follow now runs less often, a stale index would last longer, so the fingerprint has to be sturdy. The old Mix was an add-and-shift combine in which the count and the sizes went through double. I will replace it with a multiply-xor mix over the raw bits, with a shift fold after each point and the size of each ring hashed in. That way a moved corner or an extra stand almost surely changes the result. In the index I will halve the cell to 50 m so each cell lists fewer shapes. Each Shape gains a Holds box test, edges included, which runs before PointInPolygon in both InsideCompartment and AssignStand. The box is inclusive, so a point on the edge still reaches the exact test, which means the answers cannot change.

For passes, RunSamplingPass compares the tree index with the trees each time through RefreshTreeIndex. A kept model stand's trees do not move while they are kept. So Lend builds the index once from k->stand.trees before swapping it in, and marks it with the new indexBuilt flag. IndexDescribesTrees reports true while a stand is lent, and the pass then skips the refresh. This works only if TakeBack swaps the index back together with the trees, which I should confirm.

PassEnded copies the whole kept stand into s_.currentStand after every pass that ends with a model stand lent. Inside a repetition run nobody reads it before the run's last pass, so I will skip the copy when repetition_ is set. I am less sure about this one. I need to check what leaves the current stand correct at the end of a repetition run, since with this condition no pass in the run does the copy.

Tests should pin down that the marked points, their stand numbers and types, and the pass results are identical before and after the change. They should cover a non-zero map angle, points lying exactly on polygon edges, repeated passes over the same lent stand, and a geometry edit between markings, which must trigger a rebuild. A further check is that the state after a repetition run still shows the expected current stand.